The tests that check the delivered PLC type file have grown into many small cases that repeat the same loops over units. They spell out the "does any unit match" search by hand each time and split related checks across separate tests. The suite is hard to scan, and a reviewer cannot easily see which guarantees each PLC type must meet. Please tighten these tests into fewer, denser cases that check exactly the same rules on the delivered types, with failure messages that still name the type and unit at fault.

Right now the fixture-based tests in this file walk `m_types` and `m_units` in several places, and the checks are written at length. The "no bit unit at position `kNoAlarmsIndex`" check is a loop with one `EXPECT_FALSE` per unit. The `kWordAlarmIndexes` check skips non-`kByteAndBit` units with a `continue`. Zetuo, S7 and the settings test each call `std::any_of` over `begin()`/`end()` themselves. Three tests also loop over the same types: `EveryTypeOffersWhatNewElementsAndSettingsNeed`, `AlarmUnitsAreFoundAgainByTheirNames` and `EveryTypeButTheAlarmlessOneOffersAlarmBits`. Together they state one contract: what every delivered type has to offer.

The repeated `any_of` spelling is the main noise, so I'll add a small helper that takes a `CPLC` and a predicate and asks whether any unit matches. It sits next to `IsBitUnit` and `Describe`. Since `IsBitUnit` is already a free function, it can be passed straight in, which makes both the "alarmless type has no bit units" and "every other type has some" checks one line each. I'm choosing a generic predicate helper over separate named queries such as "has bit unit" or "has word unit" because the call sites test different conditions: kBit, kByteAndBit with `m_nBitHigh == 7`, and kByte with two bytes. Only a predicate covers all of them without adding more helpers.

Next I'll fold the three per-type tests into one that loops by index, because the alarm-bit check needs to know the index to exempt `kNoAlarmsIndex`. The exemption becomes part of the condition rather than a `continue`. The prefix check on bit-unit names moves into the same loop, with the bit-unit conditions inside the `EXPECT_FALSE` so the inner loop loses its braces. One edge to keep in mind: the merged test still begins with `ASSERT_NE` on the first register unit. If a type lacks one, the test stops there and the alarm checks for the remaining types don't run. That's acceptable, because a missing register unit already fails loudly, but it is a real narrowing compared with separate tests. I'll rename the test to mention alarms so its name still covers what it checks.

In `EveryUnitHasSaneLimits` I can chain the related bounds into single expressions. The addressing range becomes 0 to 2. The byte range becomes 0 ≤ low ≤ high ≤ 0xFFFF, and the bit range gets the same chain. A chained `EXPECT_TRUE` no longer prints which side failed, but `what` still names the type and unit, which is enough to find the culprit in the data. That test already checks that type numbers don't repeat, so I'll rename it to say so. In the register-text test, an `if` with an initialiser replaces the null check plus `continue`. I'll also reword the comment about control registers slightly.

A few messages change. The alarmless-type check now fails once, with no unit named, instead of once per bit unit. The word-alarm check still names the unit. The "every type but the alarmless one has alarm bits" check now reports through `name`, which is the same UTF-8 type name as before.

The tests must go on pinning the same facts: the positional type names and limits, one stop bit where expected, `m_nBitHigh` 15 for word alarms, the named register units being two-byte kByte units, sane bounds, unique type numbers, a first kByte register unit, a two-byte word unit, alarm bits everywhere except the alarmless position, and no later bit unit whose name starts with an earlier one's. I'll run the suite against the delivered file to confirm that everything still passes.